Importing recordings into a session other than the one they were first stored in wrongly skips new files. Today a recording counts as "already stored" if a stored one has the same path, even when it is a different recording. This happens when a card is used again and its files keep the same names, or when another card is read from the same place. Those recordings are silently dropped. A recording should count as already stored only when its path, its local time and its label and probability all match a stored one. Re-reading the same file in another time zone must still be recognised.

The duplicate check takes the recordings already in the library and a batch being imported, and returns the indices of the ones that are stored already. Within the same session it recognises a copy of a file kept elsewhere. Across sessions the existing case "the same file into another session, read in another zone" treats a stored recording at kT and an imported one at kT − 3600 as the same. So the cross-session match probably rests on the path alone and not on the UTC time. That is why a reused card, with the same path a day later, counts as a duplicate and gets lost.

Comparing UTC times would be wrong here, because that zone case must stay a duplicate. The file's wall-clock time was only read under a different zone. What identifies the recording is its local time: the stored time plus its UTC offset, against the imported time plus its offset. With 3600 stored and 7200 imported, kT and kT − 3600 give the same local moment. A day later does not. For that, each stored row has to carry its UTC offset, which the test data now supplies as 7200 or 3600. The path and local time can still collide when another card holds a file of the same name recorded at the same moment. The species label and its probability tell those apart, so stored rows also carry them.

Edge cases the test should pin down are these. A differing label is not a duplicate. The same label with another probability is not a duplicate either. An imported recording with no label and no probability, against a stored one with both, is also not a duplicate. The match counts only when path, time and both pieces of metadata are all equal. The probability is optional on both sides, and an absent value must not equal a present one. The split-file case, with fractional offsets like kT + 1.5 under the same name, needs the offsets on its stored rows and must still find only the first two. The same-session copy case stays as it is.

In the test, the helper `at` gains a label defaulting to empty and an optional probability defaulting to none. That way the existing cases read unchanged. The stored rows in the affected cases take the offset, label and probability explicitly. The code that builds those stored rows from the library probably needs a look as well, so that it fills in the new fields.